The production log CSV misbehaves on Windows. If the log file's path contains non-ASCII characters, the log cannot be opened or appended to. The file also uses bare LF line breaks, unlike the other files the application writes on that platform. The log should work with any UTF-8 path and write the platform's usual line endings. Existing logs must keep working, including ones with either kind of line ending and ones whose last row was cut off by a power failure. Operators open these logs directly, and a missing log means lost production records.

Today `ProductionLog` has two places that touch the file. `Open` reads the existing file with `std::ifstream` built from the raw `std::string` path. `AppendLine` opens it with `std::fopen(path_.c_str(), "ab")`. On Windows both treat the string as the narrow ANSI code page, not UTF-8, so a non-ASCII path breaks both of them. I want a small append-open helper next to `FlushToDisk`. On Windows it calls `_wfopen` with the wide path from `PathFromUtf8` in the shell's native_file header, and elsewhere it calls plain `fopen`. The reader also takes `PathFromUtf8(path)`. I keep `FILE*` rather than switching to an `ofstream`, because the flush path relies on `_commit`/`fsync` on the descriptor.

For line endings, every place that currently appends `"\n"` switches to one platform line-end constant, probably CRLF on Windows. That covers the header, each row, and the repair break written after a truncated last row. Reading then has to cope with a trailing `\r`. Otherwise the header comparison fails and serials parsed from rows carry a stray carriage return. So I strip one trailing `\r` from each line after `getline`. This also keeps older LF-only logs and mixed files readable. The check for whether the file ends with a line break is still done with `in.eof()` after `getline`, and that works the same for CRLF because the `\n` is still the delimiter.

Tests that compare file contents byte for byte now break on Windows. The production log tests, the preset file tests, and the settings/ini checks should normalise line ends before comparing, using a shared test helper. A test should cover a non-ASCII directory or file name, both for appending and for reopening. It should also cover reopening a CRLF file without the header being written again or serials being lost, and a truncated last row getting a fresh line.